When both extremes are the same infinity, or an extreme is NaN, the range of an extrema state is NaN. Its bits vary by machine: x86 gives a sign-set NaN and ARM does not. Every machine should produce the same NaN bits so results are reproducible.

Today try_range returns max - min directly whenever the state is defined. That is one binary64 subtraction. It gives +inf on overflow and NaN for inf - inf, or when a decoded extreme is already NaN. In the invalid-operation case the hardware picks the NaN's sign and payload, and these differ: x86 sets the sign bit and ARM does not. So the same input gives different bits on different machines. The header comment even documents the NaN case without saying which NaN it is.

My fix is to keep the subtraction and then check r == r. Any NaN result gets replaced with std::numeric_limits<double>::quiet_NaN(), which needs the <limits> include. I normalize the result rather than special-casing the infinite inputs because that one check also covers NaN extremes, and it leaves finite and overflowing results as they are. I'm relying on quiet_NaN() being 0x7FF8...0 with sign 0, which is probably true on the targets we build for. The header comment needs updating to name that exact NaN. A test should compare bit patterns after inf - inf and after a decoded NaN extreme, and check that a finite range and +inf overflow are unchanged.